Today the engines pick between the AVX2 code and the portable code through one process-wide switch, which tests flip on and off. Because of that, two boards cannot be stepped on different paths at the same time. A test that forgets to reset the switch leaks into the next test. Settle detection likewise takes its hash width from a global. I want the choice of path made per call or per object, defaulting to the processor's best, so tests can compare both paths side by side without any shared mutable state.

At present `ChangeFinder`'s constructor and `ComputeGenerationBatch` both call `generation_detail::UsesAvx2()`. That function reads a file-level `forceBaseline` flag, which `ForceBaseline` sets. The live-cell counter and the settle hasher read the same flag, so one global decides the engine path for every caller. The test fixture `OnBothPaths` flips the flag in `SetUp` and restores it in `TearDown`. That is fragile and cannot work when tests run concurrently. `KeepHashBits` has the same shape for the hash mask.

I'll make the path an explicit parameter. An `EnginePath` value, `Best` or `Portable`, lives in its own header so callers need not pull in the generation code. A free `RunsAvx2(path)` is true only for `Best` on a build with the AVX2 path and a processor that has it. `ChangeFinder`, `ComputeGeneration`, `ComputeGenerationBatch`, `CountLiveCells`/`LiveCells` and `FindSettlement` take the path, defaulting to `Best` so existing callers compile unchanged. `PackedLife` stores the path, and `SettleDetector` takes it along with the hash width in an options struct instead of a global mask. I'm choosing parameters over a thread-local override because a thread-local would keep the hidden state, just scoped more narrowly. On builds without `PETRISSO_HAVE_AVX2_PATH`, `RunsAvx2` must still compile, ignore the path and return false. In `ComputeGenerationBatch`, the finder and the store routine must both be driven by the same path.

For the tests, the fixture will skip the AVX2 case when `RunsAvx2(EnginePath::Best)` is false. It will then assert that `RunsAvx2(Path())` matches the parameter and hand `Path()` to the code under test. No teardown is needed. Tests should confirm that both paths give identical generations, counts and settlements. They should also confirm that `Portable` never selects AVX2, even on capable hardware. Any other caller of `UsesAvx2` or `ForceBaseline` still needs a look.